Today a program built on the kit has to register itself twice: once with its application description for the start-up, and once more with a separate shell-state record so the shared window routines (default window procedure, help, numbered message boxes) can find its anchor block, resource module, help instance and task-list entry. The two can drift apart, and the routines live behind a separate header. A program should describe itself once, in one record, and that record should serve both the start-up and the shared routines. Tests that skip the start-up still need a way to register it.

Right now GPFAPPLICATION carries a `const GPFSHELLSTATE *pShellState`, and the header pulls in gpfshell.h for it. The shared routines don't read it from there, though. GpfSendMsg, for instance, asks GpfQueryShellState() for a record that the program registered separately with the GPF_SHELL_STATE macro. Tests do this too: they build a kShellState from their four globals and register it. The start-up side works through a gpf::Shell view. So one program has two registration points that hold the same four pointers, and nothing keeps them in agreement.

My fix is to fold the four pointers into GPFAPPLICATION as phabMainTask, phmod, phwndHelp and pSwctl. The application record then becomes the single thing the routines read. I could keep GPFSHELLSTATE and just have StartApplication register pApplication->pShellState. That would still leave two structs and an indirection for no gain, so I'd rather drop it. StartApplication registers the program itself. A new GpfRegisterApplication lets code that uses the routines without the shared start-up, such as a test, register first.

The comment must spell out the ordering: the print job thread may read the registered program, so registration has to happen before any other thread starts. Doing it inside StartApplication covers the normal path. GpfSendMsg keeps returning 0 when no program is registered, and its header comment should say so, along with the fact that any thread with a message queue may call it. The routines' declarations (GpfDefWindowProc, GpfDisplayHelp, GpfSendMsg) move into this header with a note that the window's GPFPARMS record sits in QWL_USER and is released with free() at WM_DESTROY. That means the window procedure has to allocate it with calloc(). Since GPFPARMS and its options are needed here, the include becomes gpf/gpf.h. GpfSendMsgInformation goes with the kit's basic operations in gpf.h and only acts for records with GPF_OPT_MSGINFO.

Other code has to follow. The start-up helpers change from gpf::Shell to `const GPFAPPLICATION &` and dereference the pointers: *app.phmod, *app.pszTaskList, *app.phwndFrameMainWindow, and so on. They include an internal shell header that exposes the registered application. GpfSendMsg reads gpf::registered_application() instead of the shell-state query. The test programs replace kShellState and GPF_SHELL_STATE with a GPFAPPLICATION that fills only the four values the routines read, and they register it in their fixtures' SetUp. The gpfshell.h users all need a look, and that header can probably go.

Tests should pin down four things:
- GpfSendMsg returns 0 with no registration.
- After registration, GpfSendMsg loads the string from the registered module and captions the box with the registered task-list title.
- The help chain still resolves through the registered help instance when the fixture registers before setting habMainTask.
- The application record with only the four shell pointers filled is enough for the routines.